The "输出评语" output dialog has a fixed size. It cannot be enlarged or maximised, so on a large screen the student list stays as small as it was designed and shows only a few names at a time. The dialog's buttons and option check boxes also have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. The dialog should open at its usual size with everything where users expect it, and it should let the window grow, with the list gaining the extra room. Every button and both options should have an Alt-key accelerator.

Right now `OutputDialog` calls `setFixedSize(560, 494)` and places everything by absolute geometry. The three panels come from `DialogPanels::panel` with explicit rectangles. The layout summary label is at (24, 404, 380, 30) and the "打印版式…" button at (424, 404, 120, 30). The four action buttons run along y=448, starting at x=16 and stepping 136 each time. The window flags give it only a title and a close button. Nothing can stretch, so on a big monitor the dialog stays at its designed size, and the student list in the middle panel never gets more room.

I want the window to become resizable and maximisable while looking the same at its opening size. So I add `Qt::WindowMaximizeButtonHint` to the flags and turn `setFixedSize` into `resize(560, 494)`. Then I put a `QVBoxLayout` on the dialog to manage the panels and the two bottom rows. Another approach would be to recompute every rectangle in `resizeEvent`, since the code already thinks in rectangles. That would repeat the layout arithmetic by hand, though, and it would still give no sensible minimum size. A layout handles both. I'm doing the same in the student-set and roster dialogs, so the approach stays consistent.

To keep the designed look, I derive the layout numbers from the old coordinates. The outer margins are 16 at the top, left and right, matching the old x=16 and y=16 origin. Vertical spacing is 12, which is the gap between the upper panel's bottom at 84 and the start of the next panel. The bottom margin is 14: the buttons are 32 high at y=448, so they end at 480. In the layout row, a left inset of 8 puts the summary at x=24. A spacing of 20 reproduces the gap from 404 to 424. The summary gets stretch 1 and the button gets `setFixedSize(120, 30)`. The button row uses spacing 16, because 136 minus 120 is 16. Each button is fixed at 120×32, and a trailing stretch keeps them packed at the left. The middle panel is the only vertical item with stretch 1, so it takes whatever height the window gains. I still need to check that the middle and lower panels' own heights match the designed 494 exactly; otherwise the upper rows shift by a few pixels. I also need to check that the list inside the middle panel actually follows the panel's size.

While I'm in here, I add mnemonics. The options become "…签名(&Q)" and "…日期(&D)". The buttons become 输出文件(&F), 输出打印(&P), 返回软件(&B) and 打印版式(&L)…. `kSelectAll` and `kSelectNone` both get (&A). `btn1` swaps between these two captions, so giving them the same letter means Alt+A keeps working whatever the toggle state is. I also include `QHBoxLayout`, `QVBoxLayout` and `QTextDocument`. The last one is probably for code further down in the file, and that still needs a look.

There are some edge cases. `m_layoutSummary` has word wrap turned on and no longer has a fixed 30-pixel height. If the window narrows, wrapped text could make the row taller and take height from the list; it shouldn't overflow the button. The layout now sets the dialog's minimum size. Shrinking below 560×494 should squeeze the list and stop at the panels' minimums instead of overlapping widgets. The mnemonic letters must not collide within this dialog. The letters are A, Q, D, F, P, B and L, so they are all distinct.

A test should open the dialog at its default size and assert that `btn1` through `btn5`, `label4` and the panels sit at the old coordinates. It should then resize the dialog larger and check two things: the middle panel grows, while the upper panel, the bottom rows and the fixed button sizes stay unchanged. It should also check that both `btn1` captions carry &A. Finally, Alt+F, Alt+P and Alt+B should each trigger their handler.